Large answers from the host to a page load too slowly in the GTK window. When an answer passes the large-answer threshold, the host holds its JSON text and the page fetches it from a one-time address. The engine moves a custom scheme's response only a few kilobytes per turn of the main loop, so the wait grows with the bytes sent, and tens of megabytes take a long time to arrive. The host also builds a second, escaped copy of the whole text before sending it. The wanted result is fewer bytes on the wire and no extra full copy in memory, while the window's main thread stays free.

Today `deliver` runs `escape_beyond_latin1` over the whole `value_json` once it reaches `large_answer_bytes_`. That makes a second string of the full answer. It then holds the result in `window->answers` and sends the page a reply that names `kOrigin + kAnswerPath + token`. Later `serve_answer` takes the text, moves it into a heap `std::string` and wraps that in a `GBytes` with a free function. It finishes the request as `application/json; charset=utf-8`, so the whole escaped text goes over the custom scheme uncompressed. Because the engine drains a scheme response a few kilobytes per main-loop turn, the time to deliver grows with the byte count. Job-ad JSON compresses to a half or a fifth of its size, so the fastest fix is to send fewer bytes.

I want the held text to go out as raw DEFLATE, which the page can inflate with `DecompressionStream("deflate-raw")`. The compression work lives in `DeflatedAnswer` alongside the held answers. It keeps the original text, escapes one block at a time, and feeds each block to zlib as it is read, so the escaped text never exists whole. `deliver` then stores the unescaped text and uses `escaped_size` to find the length the page will get after inflating. That length goes into the reply through a new parameter on `bridge_reply_address_script`, so the page can reserve room in advance. The bridge's script has to read the new `length` field and inflate the fetched bytes. That is in another file and still needs a look.

An easier route would be to deflate the whole answer into a `GBytes` before finishing the request and keep the current `finish_with`. That puts tens of megabytes of compression on the window's main thread and holds the compressed copy next to the text. I'll use a `GInputStream` subclass instead. I register it with `g_type_register_static_simple`, give it a `read_fn` that calls `DeflatedAnswer::read`, and have it delete the answer in `finalize` before chaining to the parent class. The stream isn't pollable, so GIO carries out async reads on its thread pool, and deflating stays off the main thread. `DeflatedAnswer` only needs to accept reads from one thread at a time, and its header comment says so.

The compressed length is unknown until the end, so the response is made with `webkit_uri_scheme_response_new(stream, -1)` and given status 200. Its content type becomes `application/octet-stream`, since the body isn't JSON any more. In edge cases, a zero-byte read returns 0 and doesn't touch zlib, and a zlib failure becomes a `G_IO_ERROR_FAILED` error with -1. `new_answer_stream` takes ownership of the unique_ptr by releasing it into the struct, and finalize frees it. The fallback stays as it is: if `hold` returns no token, the answer goes inline. However, its text is no longer escaped in that case. The old code escaped before trying `hold`, and the escaping is now done only while reading, so that path needs a check.

The hard part of the tests is blocks splitting multi-byte UTF-8 characters. Escaping works on 64 KiB blocks, so a character of two, three or four bytes can cross a block boundary. Escaping must not split it, and `escaped_size` must agree exactly with `escape_beyond_latin1(text).size()`.

The unit test should build a cycle of 1- to 4-byte characters with a period of 13 bytes, run it across about 16 blocks, and check read sizes of 1 byte, 7 bytes, 8 KiB and 1 MiB. It should confirm that each read returns no more than was asked, that reads keep returning 0 after the end, and that raw inflate gives back exactly the escaped text with nothing left over. It also needs an empty text and an incompressible one whose compressed output is larger than one read. On the page side, a shape with many blocks should be added so the full round trip covers the same block boundaries.